The fuzz targets that work on files keep their scratch directory under the system temp directory. Every run writes and flushes whole images there, and that disk traffic slows fuzzing. Scratch files should live in memory where the system offers it, with the temp directory as fallback.

Today ScratchDir builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so every fuzzing process puts its image, work file and now saved images on whatever backs the temp directory, often a real disk. The image target writes and flushes whole images on every input, so that I/O probably dominates. The header comment also speaks only of the image target, while saved images now share the directory, so it needs rewording.

I'll add a small helper that picks /dev/shm when std::filesystem::is_directory says it exists, using the error_code overload so a failed check cannot throw, and otherwise falls back to temp_directory_path(). I'd rather do this than rely on each user pointing TMPDIR at tmpfs, because the speedup then comes without any setup. ScratchDir still aborts when mkdtemp fails, so a /dev/shm that exists but is not writable would abort. That edge probably needs a look. A test only has to show that the directory is created and removed as before on both paths.